The tests' local HTTP(S) server is harder to read than it needs to be. Its comments run to several lines where one would do. Its request handling also treats a file it does not have as a special case, with a separate flag and its own branch, apart from the path that serves known files and counts their planned failures. I want the comments cut to the point. I also want an unknown file to take the same route as a known one, still answered 404, so there is one way through the handler. The server's behaviour for every existing test must stay the same.

The request handler takes the name after "/Quelmor/". It starts with a placeholder File whose Serving has status 404, and sets a `known` flag from `files_.count(name)`. It copies the stored entry only when the name is known. Later, `failing` starts as `!known`. Only for a known name does the handler lock again, look up `files_[name].serving`, and decide `failing` from `serving.status != 0 && left.times-- > 0`. So an unknown file always fails, and a known one fails only while its counter of planned failures lasts. The two paths stay separate until the response is written. That is the noise I want gone.

My plan is to drop the flag. Under the lock, I take the stored entry with `files_.try_emplace(name, File{"", {.status = 404}})`. A missing name then gets the same 404 entry the placeholder used to hold, and the rest of the handler runs one way for every name. `failing` starts false, and the second locked block always runs. I prefer this to keeping the placeholder and checking `files_.count` twice. It removes both the flag and the `known ? ... : file` copy. It also means `files_[name]` in the second block always finds the entry that was just made, so it cannot quietly create a different default one.

This changes behaviour in ways I have to check. The old code set `failing` true for an unknown name without looking at `times`. Now an unknown name fails only if the stored 404 Serving's `times` is above zero when decremented. Whether a 404 still comes out depends on that default and on how the code after the block uses `serving.status` when not failing. I need to read those lines before trusting that an unknown file still gets 404 on every request, not just the first. There is also a side effect: every unknown name now leaves an entry in `files_`, and its counter keeps being decremented across requests. If a test later puts that name, the setter probably assigns over the entry, but I should confirm it replaces the whole File, including the Serving. Any code that iterates `files_` or counts its entries would now see these extra names, so that is worth a search too.

The rest is comment trimming. That covers the file's header, the constructor, `baseUrl`, `RequireProxyLogin` and `ProxyLoginHolds`. I want each to keep its facts: port 0 picks a free one, PEM files turn on HTTPS, the constructor throws when it cannot listen, HTTPS uses "localhost" because Windows checks certificates by name, and proxy requests need a Digest login without "qop", else 407. The other test files get the same tightening at the same time, so the style stays consistent.

The tests that already hit missing files should pin this down. The update runs that request names the server lacks must still see a 404 on every attempt, including repeated requests for the same missing name. Files with a planned failure count must still fail exactly that many times and then serve normally. A name that is first requested while missing and later put on the server should then be served in full.